Startup is slow because the game list cache is only read once the application object and main window already exist. The cache should be read ahead, in parallel with window setup, for the folder the program will later use. That folder includes a KELVORUNDA_HOME override, and it has to be known before any application object exists.

Right now AppPaths::fromEnvironment gives the program folder or KELVORUNDA_HOME, but it probably relies on QCoreApplication, so it can't run before QApplication is built. The only pre-application helper is the ProgramFolder function in an anonymous namespace in the launcher. It reads /proc/self/exe on Linux and falls back to argv0. It is used just to locate the KelvorundaWindow library. To start a GameListPreload before QApplication, the window entry point needs the same folder fromEnvironment would give. I'll move ProgramFolder into AppPaths as the public static executableFolder and switch the launcher to call it. Then I'll add beforeApplication, which checks KELVORUNDA_HOME first, like fromEnvironment, and otherwise uses that folder. A copy of the helper in the window file would drift from the launcher's.

The edge case is a mismatch: if beforeApplication names a different folder from fromEnvironment, the preload must not be used. The test should pin that down. A preload serves only its own folder and code page, and only once. A damaged cache read ahead still falls back to a scan.